The sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, case labels in switch statements are indented differently from file to file, and short function bodies are sometimes spread over several lines. In the single-copy tests, the permission calls, socket-path lines and the thread lambda are the long ones. I want every file to read as if the project's formatter had written it, with no change to behaviour, so that a formatting check stays clean and later diffs show only real edits.

Today the single-copy test file compiles and does what it should. Several statements are just too long, though. The `QFile::setPermissions` calls that make the temporary runtime directory owner-only appear in three tests. There is also the `socketPath` declaration in `lockOfADeadCopyIsTakenOver`, the `QFileInfo` comparison checking that the socket and lock share a directory, and the `QThread::create` lambda that calls `sliceva::AskRunningCopyToComeForward`. Each of these fits on one line only if the limit is ignored. The other sources have the same problem, plus unsorted includes (`QThread` before `QSignalBlocker`, `support/home_page.h` before `app/run_command.h`) and case labels in `SpinEdit::eventFilter` sitting flush with the `switch`.

The cause is that these files were never run through the formatter, or were edited after it ran. I don't want to hand-wrap only the worst lines. That would leave the choices inconsistent and a later formatter pass would churn them again. I also don't want to loosen the limit to fit the existing code, because everything already formatted would then disagree. The right move is to run the formatter over the whole tree and accept its output everywhere. That covers wrapping, include sorting, case-label indentation, and joining `SpinEdit::step` onto one line now that it fits. The result is mechanical and can be checked again automatically.

A few spots need a careful look because the formatter touches string literals and lambdas. In the about dialog, the long disclaimer is broken into adjacent literals at "免责声明:". That is still a single `QStringLiteral`, since the compiler joins the adjacent literals after the macro expands, so the text shown to users stays identical. Column counting with CJK characters could place breaks oddly, so I will read those lines rather than trust them. In the test, the image path "/图片/a b\tc.jpg" must keep its escaped tab and spacing exactly. It fits, so the formatter should leave it alone. The wrapped lambda in `requestBringsTheWindowForward` still captures by reference and assigns `delivered`, so its meaning is unchanged.

Nothing else should need editing by hand. The formatter's configuration probably already sets the limit and the include and case-indent rules, but I should confirm it does before relying on it. If a CI formatting check exists, it should pass afterwards. Other files not touched here may also shift and still need a look.

No new test is needed, since behaviour must not change. What matters is that the existing tests still pass unchanged. These are `secondStartEndsAtOnce`, `lockOfADeadCopyIsTakenOver`, `requestBringsTheWindowForward` and `secondProgramAsksTheRunningCopy`, and they exercise the lock, the socket and the hand-over of an image path. Those tests, plus a clean build and a formatter dry run that reports no further changes, pin down that the reformat is faithful and complete.